Every command the update dialog sends through its root shell can run for as long as the long command deadline allows. That limit exists so unpacking a package and running its update script can take minutes. A trivial step such as removing the old script or checking that it exists can then hang the update for that long if the instrument stops answering properly. Only unpacking and the script should get the long allowance. Every other step should end at the link's own short command deadline.

Today `TUpdateTarget::Shell` takes only the command. The instrument implementation builds a `KQRemoteSHClass` with the shell password and a 60-second output timeout, and that class always runs with the endpoint's default deadline, the access values' `CommandDeadlineMs`. `TUpdateRun::Step`, the `test -f` check and the script call all go through this same path, so a peer that trickles output keeps even `rm -f` alive until the long deadline runs out.

I'll add a `longStep` flag to `Shell` and give `Step` a defaulted flag so that most callers stay unchanged. Only the unpack step and the script call pass true. The target then calls a new `SetDeadline` on the shell class with either `CommandDeadlineMs` or `LinkCommandDeadlineMs`. The shell class holds the deadline as an optional and overrides the endpoint's value only when it is set. That way its other users keep today's behaviour. I'm choosing this over lowering the one shared deadline, because a lower global value would cut off real scripts. The fake target has to record which commands were long. A unit test should pin that exactly the tar unpack and the `kqupdate.sh` run are long. A live test against a trickling server, with `CommandDeadlineMs` set to an hour, should show that the run still aborts within seconds.